Reading the neighbour (ARP) table for the interface chosen for discovery is written out twice, once in the bulk address planning and once in the multi-IP settings dialog. The two copies can drift apart. There should be one shared definition that both places use, so they always behave the same.

Right now this file has a local helper, neighbourTable(). It takes the IPv4 addresses of networkContext().selectedInterface() and returns an empty string when there are none. Otherwise it returns hostCommands().arpTable() for the first address. planAddresses feeds that result into its handling of the plan file and the address range. MultiIpSetting::refreshArp repeats the same two lines inline. The natural shared home is the addressrange namespace, because addressesInUse already parses exactly this kind of neighbour-table text. So I'll give it a neighbourTableOfChosenInterface function that keeps the current rule: an empty result when the interface has no IPv4 address, and otherwise the first address only.

That source file then needs the NetworkContext and HostCommands includes, and the header needs a declaration and a comment. I'll delete the local helper here and point both callers at the new function. A test should check that an interface with no IPv4 address gives an empty string. If the host commands can be replaced in tests, it should also check that arpTable receives the first address.